Several rough edges in the main window need fixing. If a bad value is left in a detailed-shift field and the user goes back to the basic shift, ordinary typing or clicking should not raise an error or disturb the stored detailed values. The browse dialogs open wherever the toolkit picks. They should open in the folder of the path already in the field, and the output dialog should fall back to the input's folder. Qt's own file dialogs, overwrite question and message-box button show English on an English system. They should be in Korean like the rest of the program. The message box should belong to the window and be wide enough for its caption and text.

Today the dialog keeps its state in its own members: m_nSrc1, m_nDst1, m_nSrc2, m_nDst2, the mode, the shift kind and the sign. The offset parsing, ParseOffsetText, lives beside it. The window itself is being reworked so that a dialog model holds the values and the rules, and a view applies what the model sets. Once that happens the tests can no longer read the detailed members off the dialog. They have to ask the model, through Model().DetailedValues(). The old test of the millisecond parsing also goes from this file. It probably belongs with the model's own tests now, and I still need to check that it lands there rather than disappearing.

The detailed-shift case probably comes from validating the detailed fields far more often than needed. With "x" left in s1 and the basic shift chosen again, the user can type in the input, the ms field or the hours, click a mode, or press Run. None of those should prompt, and the stored values should stay 1, 2, 3, 4. I'll cover each of these actions as a data row in one test, and assert both that no message appeared and what the four values are.

For browsing, the ChooseFile seam only passes save/open and a filter, so the recording dialog can't see where a dialog would open. I'm adding a folder argument, with empty meaning the toolkit decides, and recording it. This beats a test-only getter because the real implementation passes the same value straight to QFileDialog. The rules need care:
- A field's own folder is used only if it exists. A missing folder or a bare file name gives empty.
- The output falls back to the input's folder when its own is absent or missing. The text field has no such fallback.
- When neither the output nor the input has a folder, the result is empty.

Each of these becomes a row against a fresh temporary folder holding subs, notes and out. A name without a slash stays bare so that no folder can be inferred from it.

For the message box, the current test counts buttons and checks modality. I want stronger checks. The box must be parented to the window, and its one button must read "확인" even under an English locale, which means Qt's own strings need Korean translations loaded. Width is a second problem. A short message gives a box whose caption gets cut off next to the frame icon and three title buttons. The check is that the box is at least the caption's advance plus 120 pixels wide, and the label at least as wide as the text. I need a small helper that lists a box's button texts in on-screen order by sorting on x, so the order shown is what gets asserted.

The file dialogs need the same treatment. The open dialog should show "열기", "다음에서 찾기:" and "열기(&O) 취소". The save dialog should show "다른 이름으로 저장" and "저장(&S) 취소", and it should open in the output's folder. Choosing an existing movie.srt should raise "movie.srt이(가) 이미 존재합니다.\n바꾸시겠습니까?" with "예(&Y) 아니요(&N)". Answering no must leave the output field unchanged. These are Qt widget dialogs, not native ones, so the test can drive them with nested single-shot timers on the active modal widget.

The rest follows from the rework. The dialog header gains the folder parameter and the model accessor, and loses the removed members and run methods. Every override of ChooseFile in the tests has to match the new signature.